The browser build falls over in several places where the shared code assumes a desktop. Setting up the video mode reads the desktop size and asks for swap control. Texture setup calls OpenGL state the WebGL layer does not have. Images are loaded from paths the page never decoded. Saving and loading floats relies on a library routine the browser's C++ library lacks. The goal is one game source that behaves the same on the desktop and in a browser, and saved games that still round-trip exactly.

Today the platform header offers only a few hooks, such as pointer capture, matrix helpers, image upload and `KeyOf`. Everything else lives in shared code. `InitSDL` sets `SDL_GL_SWAP_CONTROL`, fills a size of 0 from `SDL_GetVideoInfo` and asks for a double-buffered mode. `InitializeTextureStates` calls `glTexEnvf` and `glTexParameterf` directly. `DecodeImage` hands the file name straight to `IMG_Load`. The saved-game code reads and writes floats with `from_chars`/`to_chars`. Each of these is either wrong or unavailable under the browser's emulation. So I am moving each one behind the header: `WaitForRefresh`, `OpenVideo`, `SetDefaultTextureStates`, `PackedFile`, `ReadFloat` and `FloatText`. Each gets a desktop implementation that keeps today's behaviour. Scattering preprocessor checks through the game would be the other option, but this header already exists for exactly this split. `KeyOf` is dropped, so I need to confirm that no caller remains.

The subtle part is floats. On the browser I am building them on `strtof` and `snprintf`. `strtof` accepts leading whitespace, a '+' sign and hex, none of which `from_chars` accepts. The browser version therefore has to reject those and also demand that the whole text is consumed. `FloatText` tries 1 to 8 significant digits and falls back to 9, so the output is the shortest text that reads back equal. `PackedFile` leaves empty and absolute names alone and falls back to the plain name when nothing is packed under it. Tests should pin down exact round-trips for awkward values, and rejection of " 1", "+1", "0x1" and trailing junk on both platforms.